When a child presses the finish button on a worksheet, the sheet is marked immediately, even if questions are still empty. Pressing it again marks the page again. Switching tabs, clicking another topic or opening the introduction throws away typed answers without any warning. There is also no sign of how far the child has got. I want four things. Ask before finishing a sheet that still has open questions. Mark each page only once. Warn before leaving a sheet that has typed but unmarked answers. Show a running "已做N/M" count beside the finish button.

Today `runGrader` looks up the family marker for the grading key, lets it mark the page and passes the result to `recordSheet`, which returns nothing. It then switches off the think timer in every case. Nothing remembers that a page has been marked, so a second click on finish runs the grader again. `pageInput` only stores the value. `clickTab`, `clickNode` and the introduction toolbar button (`w3`) rebuild the page without looking at what the child typed.

I want the finishing flow in one place inside the form: a `submitSheet` that takes the marker as a callback. That way the families do not change. It returns false when the child chooses to keep working, and `runGrader` then leaves the think timer on. Once-only marking hangs on the page generation. `pageClick` returns early when the generation matches `markedGeneration_`, and the intelligence-test reveal sets that value too. The re-drill path probably needs the same. `recordSheet` will return how many misses can be asked again, so the score line can offer them. Progress comes from a separate helper that groups fields by their shared question number. It is written with the sheet in `runNodeClick` and refreshed on each input from the current generation. Pages that are not marked field by field get no answer style, and no count.

For leaving a page, a refused tab switch reselects the old tab caption. A refused node click restores the tree. An unknown key still returns before any question is asked. Tests should check these points:
- A second finish click does nothing.
- The confirmation appears only when questions are open.
- A sheet with every field empty is not kept.
- The leave warning appears only when something was typed and the page is unmarked.
- The count follows the typing.